The list command appends a "shown / total" count line to its standard output, after the card rows. Anyone who pipes the output into a line counter or another tool gets one line too many and has to strip the trailer. Standard output should carry only the card rows, one line per card, and the count should still reach the user, apart from the data.

Today RunList parses its arguments through ParseListArgs, loads the book, builds one string with a tab-separated line per selected card, then adds rows.size() and book.GetCount() as a final line. It writes all of that with fwrite and fflush on stdout and prints its own error when either fails. So the count is mixed into the data, and wc -l reports one more line than there are cards. I move the count to standard error, printed with fprintf after the rows are written, and I add a comment saying why. Writing stdout now goes through the shared WriteStdout helper, which returns EXIT_FILE_ERROR on failure as the inline code did. If that write fails, RunList returns before the count is printed.

Argument parsing changes along with the shared header. ParseListArgs and its ExtraArgument hook are going away in favour of ParseCommand with ListOptionSpecs() and a QCommandLineParser. ReadListOptions then fills the options from the parsed line. ParseCommand returns a status when it should stop, for example after --help or a usage error, and RunList passes that status straight back. A test should check that stdout holds exactly one line per selected card, and also with zero cards. It should check that stderr holds "n / total". It should also check that --help and a bad option still exit with the expected status.